The command-line, server-list and log-writer tests are slower and more fragile than they need to be. The log writer's test times a ten-character line against wall-clock bounds, which a loaded machine can break. The server-list table repeats the built-in case only to tell "no file" from "named pipe" by comparing addresses. The command-line test never checks that an option's value, such as the argument of --nts-ca, is not taken as the flag. I want leaner tests that keep the same guarantees, drop the timing assertions, and cover that missing command-line case.

The server-list test feeds a table of optional contents. Two entries are std::nullopt with the same built-in list. The loop tells them apart with `&content != &cases[0].first`, so the first means "no file at all" and the second means "a named pipe in its place". That address comparison is hard to read. It is also unnecessary: a fifo that is not waited on gives no entries, so the selector falls back to the built-ins just as it does with no file. I will keep one nullopt case and have every nullopt make a fifo. The built-in list then moves inline and the `builtIns` variable goes. The comment will say that the empty case is a named pipe that is not waited on. "No file" is probably still covered by the plain fixture elsewhere, but I should check that before I drop it here.

The log writer's test does three things in one body. It checks pace with a QElapsedTimer, requiring more than 250 ms and less than 2000 ms for eleven steps. It checks that a clear wipes the window's own lines and retypes a waiting writer's line whole. And it checks that the window and two workers through the WindowCrossing keep their lines whole and in order. The timing bounds are the fragile part. They assert a property of the scheduler as much as of the writer, and the comment already concedes that the margins are there for loaded machines.

For the log writer I will cut the test down to the crossing scenario, rename it LinesOfTheWindowAndWorkersStayWholeInTheirOrder, and drop the QElapsedTimer include. The clear-and-retype behaviour should not simply vanish, so the comment will point at SyncDlgTest.CommandsRunOneWorkerAtATimeApplyAnOffsetOnceAndLetGoOnClose as the place that exercises a clear keeping a waiting writer's line. I need to confirm that test really does clear while a worker's line waits. If it does not, I must add that there rather than leave a dangling reference. The pace itself is then no longer measured anywhere in this file.

For the command line, the comment says a Y anywhere in the flag sets the clock. Nothing, though, pins down that an option's value is never read as the flag. I will add a table row for "--console --compare --nts-ca y". It should parse to console mode with no server and flag "N", so the "y" belongs to --nts-ca and does not reach the flag. The comment will gain the clause about an option's value, since that is what the row documents.

The compare block asserts that `compare.flag` is "YES" after the trailing "yes". That mixes two concerns into a test about --compare collecting servers. The table probably already checks upper-casing of the flag, and I should verify that before I remove the assertion. The servers assertion and the empty --compare check stay as they are.

What the tests must still pin down: nullopt means a fifo and yields the three built-ins in order, with the first selected. The new --nts-ca row yields an empty server and "N". And the crossing scenario keeps every line whole and each writer's lines in order while the window keeps handling events. No assertion should depend on elapsed wall-clock time.